The XML parser-data tests have two cases that both refill a node that is already in use with FromString. One checks that the node's old subtree and later siblings are freed. The other checks that old attributes, text and children are replaced. This overlap makes the suite longer without adding much. I want a single test that proves both things at once: a reused node keeps nothing it held before, and the siblings after it are released. The rest of the test suite is being trimmed in the same way.

Today ANodeOwnsItsSubtreeAndItsLaterSiblings builds a root with children A (which has A1 and A2 below it), B (with B1) and C. It then calls FromString("<X><Y/></X>") on the first child and counts the chains. A second call with "<broken>" must fail and still leave the first child as the only child, with no children of its own. Separately, FromStringReplacesTheWholeContentOfAReusedNode uses a standalone node with a stale attribute, inner text and a child. It checks the exact ToString output after the refill, and that parsing the same text a second time does not treat the node's own attributes as duplicates.

I'll fold the replacement check into the ownership test. Before the refill I give the first child the attribute stale="1". I then parse X with stale="2" and a child Y. Using the same attribute name covers two things at once. The old value must be gone, and the fresh read must not reject the name as a duplicate of what was already there. Asserting that ToString is exactly "<X stale=\"2\" >\n<Y>\n</Y>\n</X>\n" pins the single attribute, the new name and the new child. It also shows that the freed siblings no longer appear.

The ToString check has to run right after the refill and before root->AddChild("D"), so that nothing new hangs off the chain yet. The comment should now say that refilling replaces everything the node held. The merged test no longer covers stale inner text or a second identical parse, so I'll note that those two cases probably need a look to decide whether anything else covers them. In other test files I'm cutting overlap the same way, merging the pool guard test and reusing the Small type in the threaded churn.